The version catalog scanner ignores the `[bundles]` table. A build that writes `implementation(libs.bundles.ui)` pulls in several libraries, but none of them are tied to that accessor, so their versions are never checked or updated through the bundle. A bundle should count as the libraries it lists. Each listed library key that names a real library entry should be found under the bundle's accessor, with that library's coordinate and version. Names that match no library, and repeated names, should add nothing. A bundle should never count as a declaration of its own.

The catalog reader handles `[versions]`, `[libraries]` and `[plugins]`, and records a CatalogEntry for each with its accessor, coordinate, version span and section. `[bundles]` is never read, so a `libs.bundles.x` reference in a build script probably resolves to nothing. The fix is to read bundles after libraries and plugins are in. For each array-valued bundle, I normalise each string member with catalog_accessor_name and look it up among the library entries only. A match pushes a new entry that has the bundle's accessor (the bundles prefix plus the normalised key) and copies the library's version span, coordinate and section.

I limit the lookup to the entries that exist right after `[libraries]` is scanned, and also require the Maven section. Plugin keys share the accessor namespace with library keys, so without this a plugin named `compose-ui` could be matched. Members are matched by normalised accessor, so `compose-ui`, `compose_ui` and `compose.ui` are all the same library. I drop a repeated normalised name, so a bundle never lists one library twice. Several other cases are skipped: a bundle value that is not an array, a member that is not a string, a name with no library, and a library with no coordinate, such as `weird` with no module. That last one has no library entry to copy, which is probably also why "weird" yields nothing.

The test uses a catalog with a ref-versioned library, an inline-string library, a plugin with a clashing key, an unknown name, a spelling variant and a non-array bundle. It should check the exact ordered tuples of accessor, coordinate, version text and section for the `bundles.` entries. It should also check that declarations stay at the three that libraries and plugins already give.